Other windows reach the main window's channel panel and instrument driver type by method name at runtime. A typo or a changed signature therefore fails silently and shows up only when the program runs. The call should be checked by the compiler, and the main window and the test doubles that play it must keep working.

Today TfrmMain marks ShowChannelPanel and InstrumentDriverType as Q_INVOKABLE. ShowChannelPanelForKRVZ517H reaches them through QMetaObject::invokeMethod on whatever MainWindow() returns. It starts with a driverType of -1 and returns early if the invoke fails. Nothing checks the method name or the argument types until run time. I'll declare a small abstract interface, ChannelPanelHost, in MainWindowLink.h, where the lookup of the main window already lives. TfrmMain inherits it alongside QMainWindow and overrides both methods. The caller then does a dynamic_cast to the interface and calls the methods directly. Finding the main window by name stays as it is, so windows still need no link to the concrete class.

The interface is a plain C++ class and not a QObject, so qobject_cast can't be used; dynamic_cast is the right tool for a second base. The null case must stay a no-op: no main window, or one that doesn't implement the interface. The history test's HistoryMainWindow fake has to implement ChannelPanelHost too, or its assertions on panelShown break. A test should check that the panel is shown only for KRVZ517H, and that nothing happens without a main window.